The end-to-end job checks have two gaps. The DXF check accepts a file as long as ezdxf's audit reports no errors, so a file the audit has to quietly repair still passes. Nothing verifies that the registers in the job's documentation agree with the drawing. Both problems should be caught, and the job as produced should still pass every check, including a new check of the registers.

The test file runs job_check over a freshly made job with a list of argument vectors: overlap, reopen, accounted, dxf, gaps and csv. It expects status 0 from each. kSpoilt pairs a way of damaging the job with the command that must catch it and a message fragment. I want to add "registers", with the drawing and the job's docs folder, to the passing list. That confirms the new command agrees with what the editor writes, including the 250 mm default for remnants, which now comes from registers::kLinearMinimumRemnant. I also want two spoilt cases, so each new fault is shown to be detected and not only the happy path.

For the DXF case, I take the sheet DXF and drop the "330\nC\n" owner reference after handle D. ezdxf's audit should then repair the dangling object, and the dxf command should report "Карта раскроя 1.dxf: 1 audit fixes". That text follows the new loop's format: the name, the count, "audit", then the kind. The edit relies on that exact handle pair being in the exported file, so if the export changes, Replace needs to fail loudly. For registers, I rename "Карта раскроя 1" in the parts CSV to "Карта 7", a map the drawing does not have. The check should then say something was "listed, the drawing holds none". I match only on that fragment so the test does not depend on the full wording.